Setting overrides given on the command line are applied only once, when the CLI seeds its session settings. When the engine reloads settings, the overrides hold only because that reload reads the seeded session store. Overrides should be reapplied on every engine load. Saving settings should also show the destination without the settings code depending on the engine's host.

Right now `Engine::LoadSettings` calls plain `tarvella::LoadSettings` and knows nothing about overrides. The CLI applies them once in `SeedSessionSettings`, and they survive the save-and-reload on disc open only because the session store already holds them. The settings persistence code also takes a `Host*` and includes the engine's host header, so the settings layer depends on the engine. That blocks moving the override logic out of the CLI and into settings. I'll give the engine's options the overrides and have its load go through a settings-level load that applies them on top. The CLI seed will use the same path, and the override header will move under settings. The host parameter becomes a plain callable that shows the destination label. The engine passes a lambda that forwards to `host_.ShowDestination`, and an empty one shows nothing, so the CLI's `nullptr` keeps working.

The persistence tests need a callable that routes into `RecordingHost`. They should still check that the destination is shown with its final separator, and that batch mode shows it without writing anything. An engine-level test should check that an override still holds after a save-and-reload.